The vokram4 adjustment gives only summary figures today: [pvv], m0, and the largest direction and distance residuals. When a network holds a blunder, nothing says which observation is to blame, and nothing says how well each observation is checked by the others. The task is a per-observation diagnostics listing and an error-ellipse drawing written after each adjustment, so bad measurements can be found and the point accuracy can be seen.

At present the Adjustment state keeps only aggregates from the latest iteration: pff, pvv, m0, and the Largest trackers vR and vD. The coefficient rows of each direction and distance equation are used while the normal equations are built and are then dropped, so afterwards there is no way to compute redundancy numbers or studentized residuals. To compute r and w = v / (m0·sqrt(qvv)) I need, for every observation, its coefficients on the station and target x and y corrections, the unknown indices, and its residual. I plan to add an Observed record holding the measurement index, the orientation group (-1 marks a distance), four coefficients and four unknown indices (0 where the point is given), and v in cc or cm. Adjustment then carries a vector of these, refilled each iteration, so it matches the final figures even when the adjustment does not converge.

I prefer this to recomputing the coefficients in the diagnostics code, because that would duplicate the equation building. The filling itself still has to be placed in the iteration routine, probably cleared at the start of each pass. The orientation unknown of a direction is implied by its group, not stored among the four unknowns, and the diagnostics must handle that. A test should check that the count of obs equals n_dir + n_dist, that every r lies between 0 and 1, and that the residuals agree with the reference adjustment's residuals and redundancy numbers.